When a connection running TLS closes, it is simply cut: no close_notify goes out. Worse, if a data transfer has nothing to send, such as an empty listing or an empty file, the close can arrive while the TLS handshake is still going. The client then sees a failed handshake instead of an empty transfer. Clients should always get a finished handshake and a clean TLS close, and a client that never finishes the handshake should still be dropped after the usual graceful-close time.

Today, past its first test, `DisconnectHost` has two outcomes. With a positive delay it parks in `delayed_close_`. Otherwise it stops listening, sending and receiving and closes the handle at once. TLS plays no part in that path. A data connection that sends nothing calls it right after `StartTls`, while `tls_->handshaking()` is still true, and the peer's handshake is torn off mid-way. Even after a normal transfer, the socket closes without `tls_->Shutdown()`. The client can then read the end as truncation, and the close_notify should leave before the transfer-complete reply goes out on the control connection.

I add a branch for the zero-delay case while a handshake is running. It sets `close_after_handshake_`, loads `close_after_handshake_seconds_` with `kGracefulCloseSeconds`, and returns `WS_Busy`, like the delayed close does. When the handshake completes, the close has to be picked up again. That probably belongs in `HandshakeStep`, which still needs a look. `PerSocketTick` counts the seconds down; at expiry it drops `tls_` and calls `DisconnectHost(0)`, so the close goes ahead without a shutdown. In the real close path I call `tls_->Shutdown()` before events are deselected and linger is set, and I reset `tls_` once the descriptor is gone so that nothing refers to a stale stream. `HardClose` clears the TLS stream, the pending start after a send and the close-after-handshake flag as well. Tests should check three things: an empty TLS listing completes its handshake and then gets close_notify; a stalled handshake is cut after the graceful time; and close_notify arrives before the control reply.